The exported-symbols tests for the shared library are spread over three cases that overlap. One checks that every expected name resolves. One checks, name by name, that nothing unexpected is exported and nothing expected is missing. One checks that a short hand-picked list of internals stays hidden. The third case is already covered by the second and goes stale as internals change. I want one test that loads the library, confirms each expected symbol resolves, and requires the defined dynamic symbols to match the expected set exactly. It should fail the same way whether a symbol is missing or an extra one leaks out.

Right now the fixture opens the library in SetUp with dlopen using RTLD_NOW | RTLD_LOCAL, asserts the handle, and closes it in TearDown. EveryExpectedSymbolResolves runs dlsym over ExpectedExports(). NothingElseIsExported reads DefinedDynamicSymbols, asserts it is non-empty, then loops in both directions using count() checks. InternalsStayHidden checks that "g_log", "g_pCDeDup", "QuitDedupeThread" and "tinydir_open" are absent. Any name on that list that leaked would already fail the exact-set comparison. So the third test adds nothing, and it implies that this list is what matters when the real rule is "exactly the expected set".

I'll fold all of it into a single test, LibraryExportsExactlyTheSystemsSymbols. The fixture's hooks exist only for the dlsym part, so I'll move dlopen/dlclose into the test body and leave an empty fixture class. In the body I call dlopen, ASSERT_NE with dlerror() as the message, EXPECT_NE for each dlsym, then dlclose. dlclose comes before reading the symbol table because that check works from the file path, not the handle. Then I keep ASSERT_FALSE(setActual.empty()), so a parsing failure cannot pass vacuously, and compare with EXPECT_EQ(setActual, ExpectedExports()). gtest prints both sets on mismatch, which replaces the per-name messages. I'll add a short comment naming what the comparison also rules out: g_log, g_pCDeDup, library template code, and the undecorated QuitDedupeThread. That keeps the intent readable without a separate list.

The dlsym loop still matters, because being listed in the symbol table and resolving at load time are different checks. One thing to watch: if dlopen fails, the ASSERT returns early with no handle to close, which is fine. Nothing outside this file depends on the old test names, as far as I expect, but I should grep CI filters to be sure.